Callers of the command backend cannot currently tell a command that failed from one that never ran or never ended. The system() call returns a raw wait status, and the runner throws away the exit code. Both should instead report how the command ended: whether it finished, its exit code, and its output. That way, upgrade and repair flows can judge failures reliably. The tests must still compile and keep checking the same scenarios.

Today the backend's system() returns a raw int, system()'s own status: -1 when no shell could run, otherwise a wait status. The recording backend's systemResult hook returns that same int. In the force-upgrade tests the hooks hand back values like exitCode(3), 0, -1, or a fetched status. The interface is moving to a structured result, so these hooks must return that result. Rewriting every case by hand would lose what each test means, since some deliberately pass -1 or a signal-style status. I'd rather add one small helper in the test support, fromSystemStatus, and wrap each existing expression in it.

The helper maps -1 to "not ended" and otherwise decodes with WIFEXITED/WEXITSTATUS. A status from a signal has no exit code, so it becomes an exited result with code -1. The data-driven cases keep their current status values, and the comparisons on commands() and warnings keep checking the same flows. Other suites that used 1 << 8 can simply say exited(1). The execute hook also loses its output parameter, and output now travels inside the result.